The installer's tests cannot yet check what happens when an ordinary user replaces a shared data folder with a link to another folder. They need a way to create such a folder link under Wine, and to remove it again without touching the folder it points to.

The test support already has helpers such as settleFolderTimes and ScratchFolder, but nothing that makes a folder link. Under Wine 8 a Windows program cannot create a junction, so these tests cannot set up that case themselves. A Unix symbolic link made from the Linux side works instead. Wine reports it as a folder with FILE_ATTRIBUTE_REPARSE_POINT and follows it the way Windows follows a junction. So I declare makeFolderLink(link, target) to run the host's /bin/ln -s on the Unix paths, which I get from wine_get_unix_file_name. Wine starts host programs without a process handle to wait on, so the helper polls until the attribute appears, for at most ten seconds. It fails the test if the link never appears.

Removal needs its own helper. Wine's RemoveDirectoryW on such a link would remove the target, so removeFolderLink runs /bin/rm -f and waits until the path is gone. Callers must clear the place first, because ln will not replace an existing folder. The FolderRights tests will use this to check two things. First, a quick installation fails at the first data file below the link. Second, no DACL is written through the link, so the program folder keeps its DACL. Each test should also remove its link so the next run starts clean.